When receivers change a communicator's notify list during a running send, some receivers are never served in that send. This happens when receivers that were already served leave, and then a receiver registered by order key joins. It also happens when a key-ordered join makes an unsorted list, such as one with an unkeyed receiver after keyed ones, get sorted anew. Every receiver that stays registered throughout a send should get the event exactly once, and none twice, however the list is reshaped. Otherwise events are lost silently.

In `TppCommunicator::insertOrdered`, a receiver joining by key goes into the `entries` vector. If `std::is_sorted` holds, it is placed with `upper_bound`, after its equals. If not, it is pushed and the whole list is sorted. After that, `m_eventNotifyList` is rebuilt from the ordered entries. A running send walks that list by position. Each one sits in a `SendFrame` chained from `m_sends` and keeps an `index`. A receiver that leaves during a send probably leaves a hole (an empty slot, which `slotAt` reports) rather than shifting everyone down, so the running indices stay valid. The rebuild breaks that: it packs the list without the holes, yet every frame's `index` still counts them. A send that had served receivers 0 and 1, both of which then left, continues from an index that now points past receivers it never reached. A full re-sort is worse, because receivers not yet served can land in front of the index.

The fix belongs in `insertOrdered` itself, right before the rebuild, because that is the only place that knows both the old slot layout and whether it is about to re-sort. I will keep the result of `std::is_sorted` in a local so it is computed once. Then I walk every frame in `m_sends` that has `events` and recompute its `index`. In the sorted case the new index is the number of occupied slots before the old index. I bound that count by `m_eventNotifyList->extent()` so an index at or past the end cannot read out of range. In the re-sorted case I set the index to zero. The send then looks through the list from the start and has to pass over those it has already served. That part relies on the send loop recognising served receivers, so I still need to confirm it does that and does not just trust the position.

I could instead stop packing out holes while a send runs, or patch the index wherever the rebuild happens. Keeping the holes would complicate the sorted insert, because `upper_bound` would compare against empty entries. Counting members before the index is local and cheap. Nested sends each have their own frame, so looping over the whole chain covers them. Frames without `events` are skipped, since they have nothing to resume.

Edge cases: the list may be created right here when `m_eventNotifyList` was null, in which case the extent is zero and the count is zero. The joining receiver may sort in front of the index. In the sorted case it then is not served in this send, which matches how a newcomer behind the cursor is treated. An unkeyed receiver added after keyed ones is what makes `is_sorted` fail, and that forces the restart from zero.

Tests should pin down both paths. The first is a fan of five where the first two remove themselves and the third adds a keyed receiver. Every remaining one and the newcomer must be served once, and the count must end at four. The second is a fan of three followed by an unkeyed receiver, where the middle one adds a keyed receiver. That forces a re-sort, and the unkeyed and keyed receivers must each see one event.

Beyond those, I want a randomised test with a fixed seed. It starts with 80 keyed and unkeyed receivers and runs 100 rounds in which handlers remove, free, re-add and create receivers, capped at 120 registered. Each round asserts that no receiver is served twice. It also asserts that every receiver registered at the start and untouched during the send is served. Freed ones and returning ones are excluded from the second check, because whether they get the event in that send is not fixed.